The main form hides the help "Content" menu item (F1) and its toolbar button. The edition profile is never filled in, so it names no help file. The selected edition's settings, including its version text, should be applied so help is reachable again.

Today TMainForm::ApplyEditionProfile is an empty body, and GetEditionIndex just returns m_state.EditionIndex. The profile therefore keeps its defaults, and nothing in it names a help file. Because of that, the menu tests expect MenuContent and ToolContent to be hidden. What is missing is real logic that copies one edition row (indices 0 to 3) into TEditionProfile.

I am making ApplyEditionProfile a free function that takes the profile, the edition index and a readVersionText callback. It does not stay a form member. Tests can then supply version text without touching an ini file. ReadVersionText handles the real lookup: it reads ProgramFolder + ShortName + "_verdata.ini", section "data", key "version". It falls back to "1.0" and raises AppError only when the file exists but cannot be read. With the form stubs gone, every caller of them, and of ApplyProfile3, still needs a look so they go through the new function. The menu tests should now expect MenuContent (F1) and ToolContent to be visible. A separate test should check that the row's ShortName reaches the callback and that the result ends up in VersionText.